Handing a body to a parked worker, and signalling that a relay thread has finished, both go through a mutex and condition variable. The woken thread then blocks straight away on the lock its waker still holds. I want a lighter wait-and-wake between threads with the same guarantees.

Today the worker pool has to call notify_one while holding lock_. Once the lock is released, the worker may run its body, end, and take its condition variable with it. So the woken worker only wakes to wait for lock_. The relay path has the same shape: RelayArgs carries a mutex and condition variable only so wait_done can time out on `done`. I want a sleep keyed on the address of an int. Its wake side must read nothing at that address, so the waker can set the word, drop any lock, and wake afterwards even if the owner has already moved on. On Linux, a private futex gives exactly that. I declare wait_on_word and wake_word here, and the header now needs <atomic>.

The contract has to admit early returns, such as a signal or a stray wake on a reused address. Callers therefore loop and check the word again, and recompute the time left against their own deadline. Only a timeout returns false. A negative timeout means no limit. A test should check a few things. The wait returns at once when the word already differs from `expected`. It returns false after the timeout when nothing changes. It returns promptly when another thread stores a new value and then wakes it. Calling wake_word with no sleeper does no harm.